When an explanation page is stopped partway through a coloured stretch (for example right after the red "あまり0" on page 5) and then run again, the new run inherits that colour. The page's heading, paragraph label and plain text should always start out in white.

Frame::RunExplanation sets up the page each time it runs. It positions and sizes the window under FORM4, draws the filled bar with RtDrawLine, and draws ex.heading with RtDrawText. It never sets a colour first, so the heading and everything after it use whatever colour is current. A run that is stopped while a red stretch is showing leaves red as the current colour. The rerun then draws its title, its "だん落" label and its opening text in that leftover colour. Resetting the colour wherever a stretch ends would not cover runs cut short by a click, so the fix belongs at the start of the page.

I'll call SetColor(7) just before the bar and heading are drawn. That way every run starts in white, however the previous one ended. Colour changes made inside the script still apply afterwards. The end-of-page text should probably keep its own colour, 1, which the test also checks. The test stops page 5 from paragraph 3 shortly after the red print and clicks OK again. It then checks that the first run printed "あまり0" in 4 and that the rerun draws the title, the label and the plain prints in 7.